The wave writer can only produce integer PCM or IMA ADPCM. When the input delivers IEEE float samples (32- or 64-bit), there is no way to write them as float, so floats either get refused or cannot be kept bit for bit, including values past full scale. I want float input written unchanged. Mono or stereo float should get the plain float format with its frame count. More than two channels, or an explicit request, should get the extensible header with the float subformat. Users should also be able to set the speaker mask in the extensible header instead of always getting the default derived from the channel count.

Today the header code has a 44-byte plain PCM header, a 68-byte extensible header and a 60-byte IMA header. MakeExtensibleHeader always writes ChannelMask(format.Channels) at offset 40 and always copies kPcmSubformat at offset 44. So it cannot describe float data or a caller-chosen speaker layout. No header carries format tag 3 at all. The writer side also limits widths to 8/16/24/32-bit integers. SetWavType accepts only wtPCM and wtDVIADPCM, which is why float output is not reachable.

I'll widen MakeExtensibleHeader rather than write a second extensible builder, because the layout is identical apart from the mask and the subformat GUID. It takes a channelMask and an isFloat flag. isFloat defaults to false so the PCM callers stay unchanged apart from passing a mask. The float GUID differs from the PCM one only in its first byte, so I add a second 16-byte table next to kPcmSubformat. For the plain float form I add MakeFloatHeader, 58 bytes long. Its parts are the 18-byte fmt chunk with tag 3 and a zero cbSize, a fact chunk holding the frame count at offset 46, then "data" with its size at 54. The RIFF size is size + 50 plus the pad byte for an odd size. The frame count divides by the frame bytes, guarded so a zero frame size cannot divide by zero. The header declares the new length and offsets so that the end of a run can rewrite the fact and data sizes.

Elsewhere, IsWritable needs a float branch allowing 32 or 64 bits. Appending float to an existing file must be refused. A run-type choice picks float or extensible float from the channel count and the requested type. The speaker mask setter stores "by count" when the mask is unset. The test should write the float cases at 58 and 68 bytes. It should check the tag, the fact frames (301), the mask at 40 and the subformat byte 3 at 44, and confirm the samples come back byte-identical, including loud values above 1.0.